Today one `unattended` switch in the host configuration decides two unrelated things: whether reports go straight into PDF files in the output folder, and whether progress dialogs appear. Report observation also runs through global `ReportEvents` slots, and tests have to clear those by hand. As a result, a test or a scripted run cannot get folder output while people's interactive outputs (preview, print dialog, progress) stay available, or the other way round. The two concerns should be controlled separately, each scoped to the test or run that needs it. Scripted runs should keep producing PDFs in their output folder with no progress shown.

In this test fixture, `ConfigureHost` sets `config.unattended = true` next to `outputDir`. `TearDown` restores the saved `HostConfig` and sets `ReportEvents::ParamsReady()` and `ReportEvents::ReportDone()` back to nullptr. `InstallHooks` assigns lambdas into those same global slots to record params and finished reports. So both output routing and observation live in process-wide state, and every fixture has to remember to undo it. A test that wants a real preview has to flip a config flag, and that flag also changes whether progress shows.

My plan is to replace the flag with two scoped things. `ReportsIntoFolder` sends reports to PDFs in a folder for as long as it lives. `ReportSpy` holds `paramsReady`, `reportDone` and `exported` callbacks. In the fixture I keep a `std::optional<ReportsIntoFolder> folderReports`, and `ConfigureHost` emplaces it on `outputDir` through a new `IntoFolder()` helper. `Interactive()` resets it for tests that need the preview, the print dialog or progress. `TearDown` clears the spy callbacks and resets the folder output before restoring the config, so nothing leaks into the next test. The spy is a member, so it is probably registered for the fixture's whole lifetime.

I'm not keeping a single flag split into two booleans, because that would still be global config that each test has to restore. Scoped objects undo themselves. Progress suppression becomes its own switch, `ShowProgressDialogs`. The export-only fixture elsewhere turns it off in `SetUp` and back on in `TearDown`. Host configuration disables progress for scripted runs, and `RunScript` holds a `ReportsIntoFolder` on the output directory for the length of the run. Another fixture mirrors this fixture's pattern with `folder_` and `spy`, and its locked-database and CUPS tests reset `folder_` instead of clearing `unattended`. A new `PreviewOutput` reports print and PDF through `ReportObservers::TellReportDone`, which is presumably what the spy listens to.

Tests should pin down a few things. With the folder output active, a report lands as a PDF in `outputDir` and the spy records `paramsSeen` and `reportsDone` entries like "action:title". After `Interactive()`, the preview or print path runs instead. Tearing down one test must leave no callbacks or folder routing behind for the next.